The board window lacks a number of commands the menus are meant to have. The File menu has no Setup Preferences. The Edit menu has no Roster, Month, Pairings or crew-complement editing, and no Redo (Ctrl+Y). The Build menu has no Fill Open Pairings or Undo Fill. The View menu has no Pairing Filters or Bids windows, and none of the Hide Blocks and Show Blocks view toggles. These commands are currently treated as later-version commands and are never enabled. Users need them available whenever their preconditions hold, at the right places in the menus, and Redo needs to answer to Ctrl+Y.

The menu tests currently treat these commands as belonging to later versions. The enabling table expects kHideLeave on a built board to be disabled. It also expects kPreferences on a built board with dialogs to be disabled. The full-menu test leaves the new items out entirely, so a menu that offered them would fail it. Now that the board window gains these commands, the tests have to describe their real availability and where they sit in the menus.

Enabling becomes conditional. kHideLeave should be on for a built board but still off for a document that only has a title, which shows the toggle depends on a board being present. kBidsWindow should likewise be enabled on a built board. Preferences is the subtle case. It runs through a dialog in BoardDialogs, now RunPreferencesDialog, so it should be enabled when the board has its dialogs and disabled on a built board without them. I'll leave a short comment on that row saying the dialog is missing, so nobody reads it as a version gate. The unknown id 4242 stays disabled.

For the full menu I follow the menu resources rather than guessing an order. In File, "Se&tup Preferences..." goes between its own separators, after the export items and before the recent-files list. In Edit, after Copy Blocks and a separator, come Roster, Month, Pairings and Change Pairing Crew Complement, then another separator, then Undo followed by "&Redo Ctrl+Y". Build gains "Fill Open Pairings..." and "Undo Fill" after Build Blocks. View gains the filters and bids window items after the ToolBox item, then a separator. After that come two nested popups, "Hide Blocks" with four items and "Show Blocks" with four items including the search-string filter, and then the existing separator before History. The nesting test should already cover walking these popups. The item texts must match character for character, ampersands included.

The accelerator test gets a Ctrl+Y check mapping to cmd::kRedo, next to F1 mapping to Undo. Ctrl+Y is a modifier combination rather than a bare function key, so that check is worth having on its own line.

The other changes in this work go elsewhere. The command tests cover each toggle being checked after its first press, with the displayed rows no larger than the employee count. They check that the search filter sets searchActive. They check that the bids window reports ToolWindow::Bids as shown and fills its tabs. The filters window, on pilot files, should send the user to the bids window with a message. Redo must reapply the removal and move the menu texts between "&Undo F1: Remove ..." and "&Redo Ctrl+Y". The scripted dialogs fixture gains preferences, colors, fill, roster, crew complement and the pairing editor and password dialogs.

In this file I am pinning down three things: enabling that depends on the board state and on the dialogs being present, the exact structure of the menus including the nested popups, and the new key binding.